The test sources carry short narrating comments, such as "Off keeps the numbers." and "Back at "No changes".", that only restate what the next assertion already checks. In the shared test helpers, ModalRun also has an `opened` field that is set and never read. I want this noise gone so the tests read cleanly and stay easy to maintain, with no change to what they verify.

In the rename page tests, a comment sits before clicking "deleteCheck", and the following lines assert that DoDelete turns false and the position box is disabled. In the numbering test, a comment sits before the check that PosMode is kPosNone and renumberButton is disabled. Both comments repeat what the assertions already say and go stale whenever behaviour changes. The same kind of comment appears in the window and dialog tests and above the Items and ColumnTexts helpers. Some comments do explain an assumption, such as rows being in name order. I am still dropping them for consistency, because the assertions carry the meaning.

In the helper, ModalRun::opened is written in RunFromMenu once a dialog is found. I should grep the project to confirm nothing reads it before I remove both the field and the assignment. The leftOpen and result fields stay. Only comments and a dead field are going, so no new test is needed. The suites should compile and pass unchanged.